Every in-flight attachment transfer keeps itself alive until it finishes. If a transfer never completes, its completion state is never freed. The pending-transfer map should drop finished entries without holding an extra reference to the completion it is waiting on, so stuck transfers don't leak.

forgetWhenDone stores the completion in entries under id. It then registers a continuation with completion.then that captures a copy of the completion itself, so that it can later check found->second.sameAs(completion) before erasing. That captured copy holds the shared state_. The continuation is probably stored inside that same state, which gives a reference cycle. The completion then owns itself until its outcome arrives, and if the transfer is abandoned the state is never freed. sameAs only compares state_ pointers anyway, so the waiter needs no ownership.

I will have the lambda capture completion.identity() instead, which is the raw state_.get(). It names the state without keeping it alive, and I compare found->second.identity() == identity. The raw pointer is only compared, never dereferenced. The owner.expired() guard and the stale-entry check stay as they are. A weak_ptr to the state would also work, but it would expose the internals. A test should check that dropping the controller and the map entry of an unfinished transfer frees the state, and that a replaced entry under the same id is not erased.